The test FTP server built on vsftpd serves one client at a time. It gets a single passive port, and vsftpd's default limits on connections apply. A test that runs several clients against it at once, from this machine, cannot do that: the extra sessions or their data connections fail. Tests need a way to ask for a server that accepts a given number of simultaneous local clients, so concurrent transfers can be exercised against a real server.

Right now start() takes the first free loopback port from freeLoopbackPort() and writes it as both pasv_min_port and pasv_max_port. That gives vsftpd exactly one passive data port. It also leaves max_clients and max_per_ip unset, so whatever vsftpd defaults to applies. Every test client comes from 127.0.0.1, so a second concurrent client has no passive port free, and it may also hit a per-address cap. I'll add a clients count to FtpOptions, where 0 keeps today's behaviour. When it is positive, the passive range runs from the free port up to passive + 2 * clients, and I add max_clients=0 and max_per_ip=0 to lift the limits.

Two ports per client gives headroom for a listing and a transfer overlapping, or for a port lingering in TIME_WAIT. I keep the existing positional args and put the upper bound at %6, so the template's other placeholders stay as they are. One caveat: freeLoopbackPort() only vouches for the first port. The ports above it are assumed free and could collide with something else, so a test may flake occasionally. Ideally a test pins down that N clients can list and transfer at the same time. It should also confirm that clients = 0 still writes equal min and max ports and no limit lines. The test-side users of the new option still need wiring.